When a crash leaves a journal behind and the audio file has changed since, the labels added in that session cannot be recovered. Only the running recording, if there is one, can be saved. The labels someone placed are worth keeping. They should be put back onto the file as it is now, both in the app and from the command line.

The journal replay assumes the original file is unchanged, so a "file changed" journal is refused whole. Labels are different from sample edits, though. A label's time does not depend on the samples, so the last label set each channel ended with can go onto the new file. I need a reader that walks the records and keeps, per channel index, the labels from the last opprops it sees. It skips over opsamples payloads and opdither bytes. It gives up, returning an empty result, in four cases: it meets an undo or redo record, an unknown op such as a channel being made or deleted (because channel numbers would shift), an index outside 0 to 1<<20, or a parse exception. An empty result means the labels cannot be told apart from the other changes.

The callers change too. The recovery dialog offers "Recover labels", or "Recover labels and recording" when a spool is readable. The CLI gets --labels. A test should check that a journal with two added labels yields one channel holding two labels. It should also check that after the file is altered, "Recover labels" puts those labels back on channel 0 only, and that a single undo takes them off.